The wizard host tests only catch unexpected dialogs in the tests that remember to assert an empty message list. Today each test records messages through a permissive responder and then compares whatever it recorded. A test that forgets to check can let a stray question or memo pass unnoticed. A test whose expected dialog never appears only fails if it happens to compare counts. I want every test to fail on any message, memo or file prompt it did not declare in advance, and on any declared one that was never shown. That makes the wizard's user-facing dialogs part of each test's contract without repeated boilerplate.

Right now the wizard host test keeps a `TWizardResponder` by value. `init` resets it and installs it with `SetMessageResponder`, and `cleanup` uninstalls it. The responder records every message and memo. For confirmations it answers from a queued `Answers` list. Each test then inspects `responder.Messages`, `Texts()`, `MemoTexts()` or `Memos` after the fact. Several tests end with `QVERIFY(responder.Messages.isEmpty())` just to prove nothing popped up. Tests that skip that line silently accept surprise dialogs. The test for no open database compares `Memos.size()` to 1 by hand.

The cause is that the responder is permissive, and strictness is left to each test. I plan to move these tests to a strict responder from the shared support headers. Each test then states up front what it expects: `Expect` with a kind, the text and the answer for a confirmation, and `ExpectMemo` with a title for a memo. Anything shown that was not expected is a failure. `cleanup` calls `VerifyAllShown` so that any expectation never met is also a failure. This makes the trailing emptiness checks unnecessary, so I drop them along with the explicit memo count. I keep the strict responder behind a `std::unique_ptr` and build a fresh one in `init`. It probably installs itself when built and uninstalls itself when destroyed, so `init` and `cleanup` no longer call `SetMessageResponder` directly; that needs a look in the support header. Resetting the pointer in `cleanup` also stops one test's leftover expectations from leaking into the next.

I could instead tighten the old `TWizardResponder`, for example by asserting emptiness in `cleanup`. But that cannot tell a missing expected dialog from an extra one, and it does not bind the answer to the specific question asked. The sibling test files for setup pages, tax import and database screens are moving to the same strict responder and the same support headers. Sharing one mechanism across all of them is better than patching a wizard-only helper. The database helpers also move, from `DatabaseTestSupport.h` to `support/DatabaseFixtures.h`, and the window helpers come from `support/WindowTestSupport.h`.

Some details still need direct checks. For memos I match only on the title, a new `WizardTitle` constant holding "Setup Wizard". The long memo texts, which include the import log and a prefix check for "No database is open", still get compared through `responder->Memos.first()` after the click. The memo kind (`mkWarning` or `mkError`) and buttons also still need separate checks. So do the Yes/No buttons on the failing-page confirmation. The confirmation's exact text "Something is missing.\r\n\r\nContinue anyway?" now goes into `Expect`, with the data-driven answer as the reply.

The order of the expectation matters. Each one has to be registered before the click that triggers it, or the strict responder will reject the dialog when it appears. In `addingWizardNeedsAnOpenDatabase` the "The specified database is not open." information message must be expected before the first `RunWizard` call. In the second Finish of the import test, the memo is expected only for that second run. The first, clean run has no expectation and therefore asserts silence by default.

The tests should pin down three things. Each wizard path shows exactly the dialogs declared and no others. Confirmations get the queued answer and lead to the page shown. The cancel, navigation and clean-import paths pass with no expectations at all, because any dialog there would now fail in `cleanup`.